A collaborator's edit can skip its version check. When `base_version` arrives as something other than a small non-negative JSON integer, the server treats it as missing and applies the edit. That covers 2^64 written as a double, 1e300, a string such as "3", and a negative number. Integer-valued floats like 2.0 are also ignored instead of being checked. A stored version too large to raise is not refused either.

Every numeric form should count by its value, as JavaScript counts it. An unreadable or too-large base should be refused. An edit that cannot raise the version should be refused. A queued delete should carry the version that was deleted, so the main device can decide whether it overrides newer changes.

Today `upsert` reads the base with `entier_non_negatif` and refuses it only when it is larger than `version_max`. Everything that helper does not return comes back as "no base", and the edit is applied without a version check. The existing cases show this: a base of -1 is accepted and the stored version goes from 3 to 4, and so does 2.0. A value like 18446744073709552000, which a browser produces for 2^64, is parsed as a double. It probably falls into that same "no base" path, so a stale edit wins silently. On the stored side, `plus_un` stops at uint64 max and has no notion of the 2^53 − 1 limit. A record the main device published at or past that limit gets a version that no JavaScript client can send back exactly.

The cause is that "absent" and "unreadable" are folded together. I want one reader, `lire_version`, in the shared integer helpers, which sorts a value into exact, too large, or other. Every number form counts by its value: 3.0, 3e0 and 0.9e1 are whole numbers, and -0 is 0. Forms past the limit (2^53 written as an integer, as 9007199254740992.0, or as 9.007199254740992e15) are too large. `version_max` moves next to it so the mutation code and the reader share one constant.

For the request, only a missing or null `base_version` means "no base". Anything that is not exact gets a 400 with `version_invalide`, and a base equal to `version_max` gets `version_epuisee`, because the edit has to raise the version past its base and there is no room. The stored version reads differently. A non-whole stored value still counts as 1, so 2.5, -4 and "7" all lead to 2 after an edit. A stored version that is too large, or exactly `version_max`, is refused with `version_epuisee` even when `force` is set, and the record is left untouched. I considered clamping instead, but that would store a version no device can count, which is the problem I am fixing. The base is also validated for a brand-new record, even though that record is still stored at version 1.

Deletes need the same reading. The queued delete should end with a `base_version`. That is the client's base when one is given, normalised so that 4.0 becomes 4. Otherwise it is the stored copy's version when that version is exact. When neither exists, or the copy's version is unreadable, the member is left out. An uncountable base on a delete is refused in the same way as on an upsert, and no tombstone is left behind. I need to confirm that this member survives the state file and `tirer_mutations` unchanged.

The tests have to send raw JSON text. Distinctions like 3e0 versus 3.0, or 0.9e1 versus 9.0, are lost if the body is built through json::object. So I add `upsert_brut` and `fiche_lue` and go through `muter_texte`. The two test rows that encode the old "ignored" behaviour change meaning. Null now means no base, and 2.0 now conflicts with a 409, leaving version 3.

What the tests should pin down: a table of base forms against a record at version 3, covering 400 with the exact message, 409 with the version unchanged, and 200 with the resulting version. A table of stored versions, each tried with and without force. A scenario where two collaborators send 2^64 and both are refused with nothing queued, then with a real base the first wins and the second gets a 409 showing version 4. And the queued delete's exact serialisation, checked straight away, after reloading the state file, and in the pull.